Several benchmark and test programs each carry their own copy of the code that builds sample icons: the same 22×22 SVG triangle with a circle, and the same one-page PDF made with QPdfWriter, plus loops that write numbered icon files into a folder. These copies have already drifted in small ways and are tedious to keep in step. I want one shared source for these fixtures, so every program builds identical icons and any change happens in one place.

In this file, svgIcon(variant) builds the SVG string inline with a circle radius of 2 + variant. pdfIcon(variant) sets up a QBuffer, a QPdfWriter at 72 dpi with a 22-point page and no margins, and draws a black ellipse in QRectF(2 + variant, 2, 18 - variant, 18). The other benchmarks repeat this with different radius and rectangle formulas, and some also have their own folder-writing loops. I'm moving the common bodies into a small shared bench helper header, icon_files.h, with functions in nookly::bench. The SVG builder takes the radius directly and the PDF builder takes the ellipse rectangle. Each caller keeps its own variant arithmetic, so what the wrappers return stays unchanged. Parameterising by radius and rectangle, rather than by a variant index, is what lets callers with different formulas share one helper.

In this file, the wrappers keep their names and signatures, so nothing else in the file has to change. Their bodies become one-line calls to bench::svgIcon and bench::pdfIcon. QPdfWriter and QDir are no longer needed here and can be dropped from the includes. QBuffer, QFile and QPainter stay because other code in the file probably still uses them. The other benchmarks that write icon folders switch to the shared file-writing helper, which must still create the folder and exit on a write failure. A test should check that the icons it produces still decode, for example that Image::fromData returns non-null for both kinds, and that the per-variant radius and rectangle come out as before.